The reading spool's tests are all in one source file, and that file only builds on Linux with glibc. One test forks a child and kills it with SIGKILL. Another measures heap use with mallinfo2. So the portable behaviour checks (naming, ordering, torn lines, corrupt files, truncation, locking) cannot build or run on other platforms, and the helpers they share cannot be reused by other test files. I want the portable tests to build anywhere Qt and gtest do. The platform-bound checks should still exist, but not hold the rest hostage.

Today the test file pulls in malloc.h, signal.h, sys/wait.h and unistd.h next to gtest and QTemporaryDir. It defines its helpers in an anonymous namespace: Payload, Payloads, Range, AppendRange, AckAll, ReadAll, WriteAll and the ReadingSpoolTest fixture with its Folder() and QTemporaryDir. Two tests depend on the platform. AKilledRunLosesNothingItAppended uses pipe, fork, pause, kill and waitpid. MemoryDoesNotGrowWithTheBacklog reads mallinfo2().uordblks. Any one of them ties the whole translation unit to POSIX, and the heap test ties it to glibc.

The fix is to split the file along that line. First, the helpers and the fixture move into a shared header with its own namespace, spooltest. This file includes that header and brings the namespace in with a using-directive. Other test files can then reuse the same payloads, ranges and temporary-folder fixture without copying them. Second, the kill test and the memory test leave this file. They probably go into their own sources, which the build can add only where fork and mallinfo2 exist; I still need to check how the build lists test sources. I don't want to wrap those tests in preprocessor guards here. That would keep the platform headers in this file and leave the shared helpers private to it, which is the coupling I'm trying to end.

Once the helpers live in a header, I'd like that header to depend on Qt as little as it can. So ReadAll returns std::string and WriteAll takes std::string, not QByteArray. That matches Payload and Payloads, which already speak std::string. As a result the torn-line check becomes a plain ends_with on std::string against Payload(3) plus a newline, with no fromStdString wrapper. That needs C++20, so I should confirm the test target is built with it. The corrupt-file test keeps its damage functions on QByteArray, since they are parameters of that test. So it converts at the edges: fromStdString on what it reads, toStdString on what it writes and on what it compares against the file kept aside. QByteArray's std::string conversions carry the size, so damage that puts zero bytes into the file should still round-trip intact. That is worth keeping in mind, because a length-truncating conversion there would quietly weaken the "kept as it was" check.

What stays in this file is unchanged in behaviour. That covers the plain file naming, restart delivery, torn last lines being dropped, corrupt spools being set aside under a corrupt-* name with a second one beside the first, delivered readings being cut off the file, and one run at a time per spool. The remaining Qt includes here are QCoreApplication, QDir, QFile and QFileInfo. QFileInfo may no longer be needed here once the memory test leaves, since it used QFileInfo for the size check; I'll check whether another test still uses it.

Other things must change alongside this. The new header has to carry gtest, the spool header, QTemporaryDir, QFile, string and vector, since the helpers use them. The moved tests need their own file or files with the POSIX and malloc includes. The build must compile those only on platforms that support them and link them into the test binary or a sibling one. AckAll and the Result alias must come along in the header, because later tests in this file still use them.

As for pinning it down, I'm not adding a new test. The measure is that this file compiles without any POSIX or glibc header. Its tests should pass unchanged, with the string-based ReadAll and WriteAll giving the same byte-exact comparisons as before. The kill and memory tests should still run, under the same names and with the same assertions, on Linux.